The stream code keeps a separate "wish" type that duplicates the fields of StreamConfig. Because of this, restarted_config has to copy the running config field by field, and any field that gets added later can be silently dropped. Requests and clamped results should share one type.

At the moment stream_config_for takes a StreamWish. That type carries width, height, frame_rate, bitrate_kbps, hevc and full_color, which are the same things a StreamConfig carries. restarted_config builds a StreamWish by hand from the running StreamConfig, copying four fields one at a time and then setting hevc and full_color. The duplication is the underlying cause. Each time StreamConfig gains a field, this copy has to be updated by hand too, or the restart quietly resets that field. I'll make stream_config_for accept a StreamConfig directly. restarted_config can then copy running as a whole and override only hevc, which becomes running.hevc && newcomer_hevc, and full_color, which becomes false. I'm not keeping a conversion helper between the two types, because that would only move the same field list somewhere else.

The clamping itself stays exactly as it is. The bounds are still picked by wish.hevc from proto::stream_bounds. The ClampsSizeRateAndBitrate test cases need their wish type changed to StreamConfig. Any other callers or declarations of StreamWish probably need the same switch, and I still need to check whether StreamWish can be removed entirely. The test should confirm that clamping of size, rate and bitrate gives the same results as before, and that a restart still forces full_color off.